When the job pool can't start a thread, a submitted job currently sits in the queue and may run later, after its caller was already told the call failed. Such calls should be answered with an "io" error and the job should never run. Tests need a way to simulate thread-start failure through the dispatcher's environment.

Right now the dispatcher builds its pool with a bare BlockingPool::make(), so every dispatcher gets the default thread start. Tests can't make that start fail through the CommandEnv they already pass in. The pool is gaining a thread-starter parameter, and submit now returns false when no thread can be started. That way the job is dropped instead of waiting in the queue for a thread that frees up later. The env is getting a start_thread member that defaults to BlockingPool::start_detached. Here I pass c.env->start_thread into make. I pass it after c.env is resolved, because a null env falls back to a default CommandEnv. I also keep the 10-second idle retire that the old default used, since make takes the starter as its second argument.

Putting the starter on the env, instead of a separate Dispatcher constructor argument, fits how show_item and the other seams are already injected. The handlers that submit jobs probably need to check submit's result and answer "io" with "no thread could be started for the job". Those call sites still need a look. The test should check that write_report returns that error and that no file is written. It should also check that "about", which takes no pool thread, still answers.